The names for a material and its parameter descriptions are misleading. `MaterialSpec` holds actual data (a name, a law, a shift and their values), and `ParameterSpec` describes one parameter (its key and quantity). Both are called "spec", and locals and fields such as `specs` and `spec` follow that pattern. The names should say what each thing is, and every user (reader, writer, summary, fit) should use them consistently. The point is to make the code easier to read. Behaviour must not change.

In this file, `ParseMaterialBlock` and `BuildMaterial` take a `MaterialSpec&` from `result_.inputs.Material`. The `fill` lambda receives a `std::span<const ParameterSpec>` named `specs`. It searches that span by key for each echoed material line and throws `ResultReadError` when the key is unknown or the number fails to parse. The logic is fine. The problem is only naming: "spec" is used both for a filled-in material record and for the static description of a parameter. I am renaming the material type to `MaterialData` and the parameter description to `ParameterInfo`. I am renaming the lambda parameter to `params`, so the search loop and the `at == params.size()` check read naturally. A type alias would leave the old names in circulation, so I am doing a straight rename.

The rename also has to cover the result writer's `AppendParameters` and `AppendMaterial`, the summary's `AppendParameterRows` and `AppendMaterialRows`, and the material TOML reader's `Names`, `Read` and `Values`. In the fitter, the pointer field `spec` on free and fitted parameters becomes `param`. The header that defines these types needs the matching rename, and any remaining users still need a look. Nothing should behave differently. Existing reader and round-trip tests should pass unchanged, in particular an unknown echoed key still being rejected as not a result file.